Every async audit currently makes its own full copy of the payload before the job is queued. The cost of starting an audit therefore grows with the payload size, and large inputs are duplicated in memory for as long as they sit in the pool. Audits should instead read the caller's bytes in place, so that starting one costs nothing proportional to the payload. The header contract has to state clearly how long those bytes must stay alive and unchanged, including when the caller gives up. The Python boundary has to meet that contract with the caller's immutable `bytes` object.

Today process_audit_async() takes a string_view and wraps it in a PayloadBuffer copy. The AuditJob owns that copy, reads it through view() during run_blocking_audit, and resets it before calling deliver(). The header describes this as "starts audits of owned payload copies". Its Lifetimes paragraph says a pending job owns its payload copy. The copy is the only cost here that scales with input size, and it happens on the caller's thread. On the Python side the payload is already an immutable `bytes` object, so holding a reference to it is enough to keep the bytes alive and unchanged. The copy buys nothing except independence from the caller.

I'll make the job hold a plain string_view and drop PayloadBuffer from the job and from its include. I considered having the job itself hold a Python reference, but the job runs on pool threads without the interpreter lock, and core C++ code shouldn't know about PyObject. The delivery is the right owner. It already belongs to the caller's side and is destroyed under the gate on the Python path. So the Python Completion gets a held object, and the delivery path releases it with Py_XDECREF via take_held after deliver_one, while the lock is still held. When the interpreter is exiting, those references are leaked along with the rest, and that comment should say so.

The subtle point is what "until deliver() is called" means. It has to cover the unwanted case too. wanted() is checked first and the job may already have started reading, so a caller that gives up still must not free the bytes early; only deliver() marks the end. After matching, the job clears payload_ to an empty view and resets core_ before delivering. That way nothing in the job touches the payload once ownership of the delivery has moved. The header must spell out this borrowing contract in the Lifetimes paragraph, in the class summary and in the doc comment of process_audit_async(). The usage sketch should also note that the delivery keeps the bytes alive.

For tests, the PayloadBuffer test goes away. TestDelivery should own the payload string, and start_audit should pass delivery->payload() into process_audit_async. Its deliver() should copy out the inbox and id, reset self so the string is freed, and only then record the verdict. Under AddressSanitizer, any job that reads the payload after delivery then fails loudly. The existing parameterised gate cases and the unwanted path both run through this delivery, so they check correctness and lifetime together.